Writing a large matrix file from Python is slower than it needs to be. The file system grows the file block by block as the body streams in, and the writer seeks even when it is already at the right spot. Writes should match what NumPy's tofile achieves.

Today OpenFile offers write, which streams bytes at the current position, and seek, which always calls the Python file's seek. Callers that place column pieces at computed offsets call seek before every write, even when the offset is already where the file stands. Nothing tells the file system the final size in advance, so it allocates as the body arrives. I want OpenFile to track its own position, updated in write. Then write_at can skip the Python seek when the offset matches, and position lets the staging buffer align each piece to its file offset modulo 64.

For preallocation I add reserve, which on Linux calls fallocate with FALLOC_FL_KEEP_SIZE so the visible size does not change. It releases the GIL around the call and ignores every failure. If fileno fails or returns a descriptor out of int range, I clear the error and return. Elsewhere reserve is a no-op. Every caller of seek has to move to write_at, and write_header now reserves the full header plus body. Tests should check that the bytes written are identical for dense and sparse layouts, that writing to objects without a usable fileno still works, and that the file ends at the right length.